When a PDF page renders wrongly in the render tests, for example CJK text drawn with a Latin font's glyphs or a page that is blank or cut short, there is no easy way to see what was drawn. The tests check the pixels but leave no picture of the page behind. The test support code should be able to keep a rendered page as a PNG in the test artifacts folder, so a developer can look at it. It should also be able to turn any host-side Unix path into the Windows path seen under Wine, not just fixture paths.

Today the support file has only `Fixture`, which builds the Wine path for a fixture. It prefixes "Z:" to `KORVELL_PDF_FIXTURES`, appends the name, and flips slashes to backslashes. That conversion is useful for any host path, such as an artifacts folder. So I will split it out as `HostPath(const std::string&)` and make `Fixture` call it: the fixtures folder through `HostPath`, then a backslash, then the name. The result is the same path as before for a name without forward slashes, with the separator added after the conversion instead of before; slashes in the name are no longer flipped.

For saving pages I add `SavePageArtifact(const CPdfPage&, name)`. It returns false when `testenv::ArtifactsDir()` is empty, when the page has no samples, or when no PNG encoder is found through `FindImageEncoder`. That way a test can call it freely and simply get false where no artifacts folder is set.

The page pixels are opaque BGRA, which matches GDI+'s 32bpp ARGB layout in memory. So I can wrap them with `GdipCreateBitmapFromScan0` using a stride of width×4, with no copy and no conversion. The call needs a non-const pointer, so I use a const_cast. That is fine here because GDI+ only reads the pixels to save them. I hold the bitmap in `GpImagePtr` from GdiplusHandles.h so it is freed on every path. The page itself must outlive the bitmap, and that holds within this one function.

The file is written as `<folder>\<name>.png`. The function needs no test of its own beyond returning true when a page has been rendered. Its main use is probably in the new CJK-without-font render tests, to keep the pages they draw for inspection.